The golden transcript tests for kovra cannot express three situations I need covered. There is no way to have standard error land in the same stream as standard output, so the relative order of normal output and diagnostics is never checked. There is no way to make the program block on an input that never arrives. There is no way to interrupt a running process with SIGTERM. Interruption and ordering behaviour is therefore untested. I want case files to be able to ask for each of these, with the resulting status and output compared against the expected files like any other case.

Today a case file is parsed by ParseCase into a Case holding writes, keep, absent and an optional stdoutPath. RunPlain forks, opens separate files for stdin, stdout and stderr, dups them onto 0, 1 and 2, and execs kovra. The parent then just calls WaitChild and reads the captured files. Stderr always goes to its own file, and nothing can signal the child mid-run. The only inputs the harness can stage are regular files copied or written into the temporary directory. A read of such a file returns at once, so "the program is waiting on input" cannot be reproduced.

I am adding three keys in the same key/value style the parser already uses. `merge: yes` makes the child dup its stdout descriptor onto 2 instead of the stderr file. Interleaving is then preserved by the kernel rather than reconstructed afterwards. The separate stderr file probably just stays empty. `fifo: NAME` may repeat, like keep and absent. Each name is created with mkfifo in the case directory before the run, and creation is asserted, since a failed mkfifo would make the case meaningless. A FIFO with no writer blocks the reader's open, which gives a reliable "stuck" point for the signal test. `term: MS` makes the parent sleep that long after fork and then send SIGTERM before waiting. A negative default means no signal. For simplicity I handle it only in RunPlain, not the tty path. I put the three keys in the header comment so case authors find them. I need <sys/stat.h> for mkfifo.

The timer is a fixed sleep, so a case must choose a delay long enough for kovra to reach the blocking point. If the child has already exited, kill is harmless and the status reflects the normal exit. A std::stoi on a term value that does not start with a number will throw, which surfaces as a test error. New cases should pin down the exit status after SIGTERM, any cleanup the interruption implies through the absent key, and the interleaved order under merge.